Image-list strips described as binary "Bitmap" data currently have no test. The test we want checks that such strips arrive with the mask colour they were described with, ahead of strips added later in code. Window tests have no simple way to build small picture bytes for that test without a codec.

The test-support header gives window tests message pumping, PrintClient and SavePicture. It has no way to produce encoded picture data. Pictures can now be kept encoded and decoded only when first drawn, measured or read. So a test of a TImageList "Bitmap" property needs real file bytes to pass as a Binary PropertyValue. I will add SmallBmp(width, height, rgb) next to SavePicture. It writes a 54-byte header and a negative height, so rows run top-down. Pixels are 32-bit with opaque alpha, taken from 0x00RRGGBB values. A BMP written by hand avoids going through WIC to encode, and WIC can read it back. The header needs <cstdint> and <vector>.

The first test describes a 4×2 strip with red and blue halves while MaskColor is clRed, then switches the mask to clNone. It expects red to draw as the white background and blue to stay blue. A strip added afterwards by code should get index 2, after the two described images.